Leftover temporary files from interrupted writes pile up in the directory where retirement plan files are saved, because startup only tidies the program directory and the configuration directory. Stale temporaries in the plan directory should be cleaned up at startup too, so they do not accumulate over time.

In startUp, after computing `now` once, the code calls platform::removeStaleTemporaries on setup::programDirectory() and on the directory of setup::configurationPath(). Plan files are probably written the same way, through a temporary that gets renamed into place. If that is so, a crash or kill mid-save leaves a temporary in the plan directory, and nothing ever removes it. The fix is one more call in the same sequence, passing retire::planDirectory() and the same `now`. That needs the retire/plan_files.h include. Reusing the existing helper keeps the staleness rule identical across all three locations, so I see no reason to write a separate sweep inside the plan-file code.

What I still need to check is how planDirectory() and removeStaleTemporaries behave on a first run, when the plan directory may not exist yet. The call must quietly do nothing there rather than fail or create the directory. I also need to check whether planDirectory() depends on configuration loaded later in startUp, since if it does it would resolve wrongly at this point. For tests, I want to pin down three things: an old temporary in the plan directory is deleted at startup, a fresh one survives, and real plan files are never touched.